Two things go wrong when Purgewaysvr is run as a service process. First, `-silent` given on its own is not reported as a usage error, even though it only means something together with install or uninstall. It should fail like any other bad command line: exit status 2, a clear message and the usage on stderr, and no settings folder or log file created. Second, if stderr is a pipe whose reader has gone away, reporting a tick error there should not end the service. It should keep running and logging until it is stopped.

The process-level test `UnknownArgumentTouchesNothing` runs the service with one argument at a time from a list of C strings. It builds the expected stderr text as "Purgewaysvr: unknown argument '<arg>'" followed by the usage. It then checks for exit status 2, empty stdout and an empty temp folder. That shape only works when the message can be derived from the argument. A lone `-silent` needs a different message, "SILENT goes only with INSTALL or UNINSTALL". So I'll turn the list into cases, each pairing an argument vector with the expected error text. I'll rename the test `UsageErrorTouchesNothing` and assert on "Purgewaysvr: " plus that text, followed by "\nUsage: ".

The check itself belongs in the argument parsing. It has to run after all switches are read, so that `--version -silent` and the `/SILENT` spelling are caught as well as a lone `-silent`. The in-process command-line test covers those combinations. Here I only need one end-to-end case to prove that the rejection happens before anything touches the disk. Putting the check at the point where `-silent` is seen would get the order wrong for switches that come later. So it goes where the switches are checked against each other, next to the existing "exclude each other" rule.

The second problem is a stderr pipe with no reader. Writing to it probably raises SIGPIPE, which kills the process outright, or the failed write is treated as fatal. The service should ignore SIGPIPE, or at least not die of it, and it should let a failed stderr write drop silently rather than abort the tick. I prefer this to checking stderr once at startup, because a reader can go away at any time. The logs are the durable record, so losing the stderr copy is acceptable.

For the test, I'll make a pipe with `pipe2` and close the read end at once. I'll hand the write end to `TServiceProcess` as its stderr. That needs a fifth constructor parameter, and whether the helper already takes one still needs a look. The settings folder has a daily schedule but no extensions or directories, so the first tick reports "File extensions not set" and then "Directories not set". I'll watch the logs folder with inotify and wait for the first of these log lines. Per the test comment, that line is written after the same error was sent to stderr, so by then the write into the dead pipe has already happened.

Then I'll send SIGTERM and check four things: the wait returns 0, the first error was logged, the logs contain "Directories not set", and they contain "Purgeway Service Stopped". Seeing the later error line and the stop message shows the process lived past the failed write and shut down normally instead of dying on a signal.